Saving pointer settings (and the other settings and profile files) misbehaves when the path is not a plain regular file. A FIFO or device at the store path can block the read. A symlink to a file kept elsewhere gets replaced instead of written through. Saves should update the linked file and keep the link, refuse special files, and never hang on reading one.

Today the pointer settings store's Read() opens path_ with QFile and reads up to kMaxStoreFile. If something has put a FIFO or a device there, that open can block, so the read should only go ahead when QFileInfo says the path is a regular file. Write() uses QSaveFile. It writes, then flushes explicitly, because commit() in Qt 6.4 renames even when its own final flush fails. It then renames the temporary file over path_. A symlink at path_ therefore gets replaced rather than written through, and a FIFO gets replaced silently. IniFile::Save, CopyTemplate, WriteRecordFile and the CLI's sim-state writer each repeat this same QSaveFile pattern with small variations.

Rather than patch each copy, I'll route all of them through one shared WriteFileAtomically helper. It replaces only a regular file, or the file a link leads to, and it keeps the link. In this store I pass nullptr for the error, so the reason probably goes to the log. Write() keeps its mkpath and the serialized text. A test should pin down three things: a link to a file is written through and stays a link, a link to a FIFO or to nothing makes the save fail and leaves it in place, and the other files still get written.